MIDI input from JACK does not survive a JACK server restart. When the server goes away and a new one comes up, the drum pads stay disconnected instead of finding the sender's port again. Inputs should be rediscovered on a restarted server, promptly, without the app needing a restart.

Today `rtmidi_system` keeps one `backend` per RtMidi API, ALSA sequencer and JACK, behind `mutex_`. The class comment promises only that an absent back end is retried every two seconds, which covers a JACK server started later. It says nothing about a server that dies and comes back. My guess is that the JACK backend holds on to state from the old server, so it never lists the new server's ports. I want the listing side rebuilt whenever it no longer works. That rebuild should use only short-lived RtMidi handles, so that listing never leaves a client taking part in the server's cycles; only an open input should do that. I also want to retry every second rather than every two, so reconnection is quicker, and the header comment has to say all of this.

For the rebuild, free helpers in the implementation file probably need to take a `backend&`. Rather than adding friends, I'll move the `backend` forward declaration into the public section, with a note that it is defined beside the implementation. `mutex_` and `backends_` stay private.

For the test, the JACK integration test should hold its server in a `std::optional` so it can be reset. It then checks that the input reports disconnected within 5s, brings up a new server and a new "KORVALINE out" sender, and expects the input to be connected again within 10s.